Running a CTzUiDialog modally with a real window on screen has to work and end cleanly. The dialog window must not destroy the panel it holds, because callers usually keep that panel on the stack. Window tests under Xvfb depend on this.

Today CTzUiDialog is a wxPanel, and DoModal keeps a wxDialog in modal_, with one bindCommonEvents for everything. Once the panel sits inside a wxDialog, destroying that window would probably delete its children, including the panel. That panel is the CTzUiDialog itself, often a stack object, so the result is a double delete. I want the window destroyed only after the panel is gone. My plan is a small private base, CTzUiModalWindowOwner, listed before wxPanel. Its destructor then runs after ~wxPanel, once the panel has detached from the window, and there it deletes ownedWindow_. Deleting the window inside CTzUiDialog's own destructor would still run while the panel is its child.

A dialog that never ran modally leaves ownedWindow_ null, so the destructor has nothing to delete. I also split window creation into makeModalWindow. Event binding becomes bindPanelEvents and bindModalEvents, because the Create path has no dialog window. I keep templateTitle_ so the modal window can take its caption from the template. A test should run DoModal through runModal, check that it returns the value it ended with, and check that the stack dialog is destroyed without a crash.